The phase-difference test checks two channels from the same generator against known offsets, but its device records are perfectly clean sines. A real capture carries at least a count of noise, and at a zero offset the two clean records come out identical, so that case passes no matter how good the estimate is. The test should use records with realistic noise that differs between the channels and still require each offset to be within half a degree.

DeviceRecord now builds a 1 V tone with SineRecord over 6000 samples and passes it through EightBitCounts at 0.02 V a count, centred on 128, then turns the counts back into volts. Nothing random goes in, so the only error is quantisation, and that error depends only on the waveform. At offset 0 both channels get the same phase, so the records match sample for sample and PhaseBetween can hardly miss. At other offsets the quantisation error is fully deterministic, which is not how the device behaves. This is the test's weakness.

I will add a seeded WhiteNoise record with a level of 0.02, one count, to the volts before quantising. The noise also dithers the converter, as it would on hardware. The seed matters. If both channels used the same seed, their noise would match sample for sample and would largely cancel out of the phase estimate. So DeviceRecord gets a seed parameter that defaults to 1, and ch2 passes 2. The default leaves any other caller's behaviour unchanged apart from the added noise. A 1 V sine is about 50 counts, so adding one count of noise stays far from the ends of the 8-bit range. The assertions stay the same: every offset, including the 179 and -170 cases near the wrap, must still read within half a degree with independent noise on each channel.